The settings dialog's server page does not let an administrator make the server service restart after a failure. It also cannot set up an automatic daily backup. Both now need a trip to the service control tools or the Task Scheduler. The page should offer a recovery switch and a scheduled backup with a time of day and a number of backups to keep. It should show when the next backup will run. These controls should be read-only in restricted mode, and the recovery switch only works while the server service is installed.

The form header declares the server page's controls as members: the autostart box, the ports, HTTPS, the dump buttons and debug mode. Each is bound to its dialog ID by name. It also declares click handlers such as CheckHttpsEnabledClick. I need new members: a recovery check box, a scheduled-backup check box, an edit for the time and one for the number kept with a label, and a label for the next run. Tests reach the controls as public members, so they belong next to the other buttons. The time and keep edits are only usable while the backup box is checked. That needs its own handler, CheckScheduledBackupClick, wired in the constructor the same way CheckHttpsEnabledClick is.

Other places change too. The settings state carries the recovery flag and a backup schedule, and the places carry a task-scheduler folder. The form grows taller so the new row fits above the dump buttons. The controls join the first page, and the resource IDs need to exist. Tests should pin down several things. The defaults are 02:00 and 7, with both edits disabled and an empty next-run line. Checking the box enables the edits. OK registers the task and creates the backup folder. Everything is disabled in restricted mode, and recovery is disabled when the service is missing.